The DXF reader and writer report their outcome through a result type that belongs only to DXF, even though "done", "not read", "damaged" and "not saved" are outcomes any file operation can have. They also take a folder and a bare file name as two separate arguments, so every caller has to keep the two apart or join them itself. I want one general file-result type and DXF read/write entry points that take a single path. The imported drawing must still be named after the bare file name, and all callers and tests should move to the new form.

Today `ReadDxfFile(p, folder, name)` and `WriteDxfFile(p, folder, name)` return a `DxfResult` declared in the dxf headers. Reading gives `Done`, `NotRead` or `Damaged`. Writing gives `Done` or `NotSaved`. Callers join the two halves themselves: the writer tests build `std::string(kFolder) + "/plan.dxf"` to look in the fake file store, the benchmark keeps `kFolder` and `kName` and concatenates them, and the fuzzer passes `"/in"` and `"fuzz.dxf"` separately. This test file compares every import against `DxfResult::Done` or `DxfResult::Damaged`. It also calls `ReadDxfFile(p(), kFolder, "missing.dxf")` directly to check `NotRead`.

None of these outcomes is specific to DXF, so the type gets a neutral home under a files header. That lets other file operations report the same way without depending on the dxf directory. I could keep `DxfResult` as an alias, but that leaves two names for one thing, and the tests would drift between them. I'd rather rename it everywhere at once. The values keep their names, so each comparison only changes its type prefix.

For the path, one string is what a file dialog or a caller naturally holds. The catch is that `StoreDxfDrawing` names the drawing after the bare file name. `ReadDxfFile` therefore has to split the path at its last separator before naming. The header comment should describe `path` as a folder plus a bare name, and say the drawing is named after the bare name.

The naming cases in `TheDrawingIsNamedAfterTheFile` must keep passing through that split:
- "house.dxf" becomes "house.zkd"
- "HOUSE.DXF" becomes "HOUSE.zkd"
- "x.Dxf" becomes "x.zkd"
- "a.dxf.bak" becomes "a.dxf.bak.zkd"
- ".dxf" becomes ".zkd"
- "plan" becomes "plan.zkd"

The ".dxf" case matters most. After splitting, the bare name is only the extension, and the stem must come out empty rather than consuming the separator or the folder. A path with no separator at all should be treated wholly as the name.

Other code has to follow:
- The shared DXF fixture probably needs a `path(name)` helper that joins its folder and a name.
- Its `import` helper probably has to pass the joined path on.
- The writer tests look up `files.contents.at(path("plan.dxf"))`. In `AWriteThatFailsKeepsTheOldFileAndTheSelection` the local variable named `path` would shadow that helper, so it becomes `file`.
- The round-trip fixture's `trip()` writes and reads `path("plan.dxf")`.
- The benchmark replaces `kFolder` with a single `kPath`, keeping `kName` for `StoreDxfDrawing`, and writes to "/bench/written.dxf".
- The fuzzer reads "/in/fuzz.dxf".
- The samples and import tests only swap the result type.

Anything else that still calls the three-argument form or includes the old result header, such as the UI's open and save actions, still needs a look.

In this file the tests should keep pinning down the same behaviour under the new names. Every well-formed import yields `Done`. Every cut-short file yields `Damaged` and leaves `entCount`, `drawingName`, the entity text, the first layer name and `undoNext` as they were. A missing file at `path("missing.dxf")` yields `NotRead` and also leaves the count and name untouched. The naming test is where the path split is exercised, so it is the one to watch if the split is wrong.